The RSA private key and password digests are still handled as ordinary text and byte buffers. When a private key is imported from hex, both the hex text and the decoded DER bytes stay in memory that is never cleared. The same is true of the key text that key-pair generation produces, and of a SHA-256 hex digest that stands for a password. These should be held in the project's wiped secret storage from end to end. Importing must behave as it does today: the same size limit, the same odd-length error, and the same results.

Today both `importRsaPublicKeyHex` and `importRsaPrivateKeyHex` go through one anonymous helper. It refuses text longer than 8192 digits, decodes into a plain `std::vector<std::uint8_t>`, wraps that in a `G2MemoryStream` and calls `importKey`. For the private key, that vector ends up holding the full DER, and nothing clears it. The caller's `G2String` is just as plain. The cause is simply that the shared helper fixes both the input type and the buffer type.

I'll drop the shared helper rather than make it generic. The public path can stay as it is. The private path takes a `G2Secret` and decodes `hex.units()` into `G2SecretBytes` through a `hexToBytes` overload that writes straight into wiped storage, so no ordinary copy of the digits or bytes is made along the way. I'll keep the limit as a named constant and keep the length check ahead of decoding in both functions. Then a long text is refused with false before it could throw, odd or not. The new overload rejects odd length up front with the same `G2RangeException` text instead of finding it at the last digit. I need to make sure the exception type and message stay identical.

For passwords I'll add a digest function that takes raw bytes. It returns upper-case hex in `G2SecretBytes` and wipes its local digest buffer. `sha256Hex` doesn't fit because it narrows a `G2String` through the process locale and writes plain text. Elsewhere, `RsaKeyPair::privateKey` becomes a `G2Secret`, so generation has to fill it through a `G2Secret` form of `bytesToHex`. Callers that pass passwords, such as `SimRecorder`'s constructor, should take a `G2Secret` and move it in. Other users of `privateKey` probably need a look too.

The tests should check that the new digest matches `sha256Hex` byte for byte on empty, ASCII and non-ASCII input. The non-ASCII case probably depends on the test's conversion locale being UTF-8. They should also check that DER round-trips still match the generated key text, that public and private keys are not accepted in place of each other, and that 8194 zeros are refused for the private key. A pair generated with a key size that doesn't work should leave `privateKey.isEmpty()` true.